LinearDashpot keeps its own copy of the spring maths: its own input sanitising, separation and closing-speed calculation, and push. Spring already models a pull between a point on A and a point on B, or a fixed world point. A linear dashpot is just a spring of no length that only pulls. It should behave exactly that way, so fixes and behaviour stay in one place.

Today LinearDashpot derives from BodyPairAction and holds pointA_, pointB_, strength_ and damping_. Any non-finite input falls back to zero. In Apply it returns early if broken, gets both world points and normalises the separation. It gives up unless the distance is above zero. Otherwise it pushes along n with strength times distance plus damping times closing speed. Spring already takes the same two body points plus a rest length, strength, damping and compression/extension switches. So the dashpot is a Spring with rest length 0, acting on extension but not on compression. With a zero rest length any positive separation counts as extension, so the pull should match. I still need to check that Spring guards zero separation and non-finite inputs the way the old Apply did.

I make LinearDashpot a thin subclass of Spring that forwards 0.0f, strength, damping, false and true. Its declaration moves below Spring's, and its constructor and Apply go from the source file. Its public constructor signature stays the same, so callers are unaffected. Tests should pin down that the dashpot pulls the points together, damps the closing speed and does nothing when the points coincide.